The journal's two back ends do not check a row's fields against what the register's server allows. A card UID that is not hexadecimal, text longer than its column, or a block or offset outside 0–65535 can be stored locally, even though the server would refuse it. Both back ends should refuse such input before storing anything, in the same words, naming the field by its CSV caption. This covers rows, attempts, series names, the card a code is handed out for, and a spoiled code's reason. Text limits count characters, not bytes. Values exactly at a limit must still be stored as given.

Today StoredRecord refuses a row only when the code or the user data is not hexadecimal. The SQLite back end's OpenSeries refuses only an empty name or a first code above kMaxSeriesCode. AllocateCode does not look at the card UID at all. So a UID like "04-AA", a 1001-character station, or a block of -1 is accepted locally. The register's server checks these fields in its own functions and would refuse them. The two back ends therefore disagree on what a valid row is. A refusal would also show up late and in different words depending on where the journal is kept.

I want the limits to live once, beside the column definitions, and not be written twice, once in each back end. Each journal column gets a form: a maximum length in characters for text columns, a minimum and maximum for integer ones. StoredRecord checks every field against its column's form. Both back ends already go through StoredRecord, so they refuse alike. The error takes the column's CSV caption, so the message reads the same everywhere: TooLongError("Рабочее место", 1000), OutOfRangeError("Блок", 0, 65535, "-1"), BadCardUidError for a UID that is not hex. The journal dialog should take its captions through JournalColumn by column name. That keeps what the operator sees in line with what the errors say.

Some checks fall outside a row, and they need their own entry points. A series name is limited to 200 characters, and its first code still has its old check; that becomes SeriesProblem. The UID passed to AllocateCode goes through StoredCardUid. The reason given to MarkSpoiled, up to 1000 characters, goes through SpoilReasonProblem. The SQLite back end calls these before taking its lock. The other back end still needs to be checked so it calls the same ones. Moving the host-name lookup into a shared StationName is a small tidy-up along the way. Each back end then names its station the same way, and I no longer need a private HostName in the SQLite file.

Several edge cases need care. Length must be counted in UTF-8 characters: 1000 Cyrillic letters are 2000 bytes and must pass, while 1001 must fail. A UID with blanks and lower case, like "04 aa", is still valid, because it is normalized before the hex check. Code hex is limited to 64 characters after normalization, so "F" followed by 63 zeros fits and a 65-character code does not. Block, offset and size can all be exactly 65535. User data beyond its limit, 8192 on the "Данные пользователя" caption, must be refused by length.

The test is a parameterized contract, so each case runs against both back ends. A table of spoilers each break one field of a valid CodeWrite row. For each one, Append must fail with BadInput and the exact expected message, and RecordAttempt must fail with the same message. The test also checks the too-long user data on an Issue row. Afterwards Query and OpenAttempts must be empty, proving nothing was stored.

Next comes a row with several fields exactly at their limits. It must be stored, and its Cyrillic ResultText must read back unchanged. Finally the out-of-row paths: a 201-character series name is refused and a 200-character one is opened. Allocating for UID "zz" is refused, while "04 aa" gets code 1. A 1001-character spoil reason is refused and a 1000-character one is accepted.